The test helper that starts eqsim-study as its own process keeps a private copy of the shell plumbing: quoting, capturing output and error to temporary files, and decoding the exit status, each written separately for Windows and POSIX. The shared runner can only start eqsim. It should be able to start any built program, so the study tests run through the same code path and the two copies cannot drift apart.

Today `run_executable` puts `EQSIM_EXECUTABLE` straight into both the cmd.exe command and the POSIX command. That is the only reason `run_study_process` has its own builder. I'll add a trailing `const char*` that defaults to `nullptr` and falls back to `EQSIM_EXECUTABLE`. Every existing caller keeps compiling and behaves the same, and the study helper can pass `EQSIM_STUDY_EXECUTABLE` as a plain string. A separate study-only runner or a second overload would just move the duplication somewhere else. I'll resolve the name once into a local string and use it in both platform branches. The header comment should then say that eqsim is only the default.

The study helper then shrinks to one call with empty working folder and environment, and that changes what it does. It used to run in the test's current folder with no `cd`. Now it runs in a fresh scratch folder, so any relative path in the study arguments would resolve differently. I still need to check that the callers build their paths with `shell_quoted` from absolute locations; if they do, this is harmless, and probably better, because stray output can't land in the checkout. The old Windows form wrapped the whole line in extra quotes because it began with a quote. The shared form begins with `cd /d`, so that extra quoting should not be needed, but it is worth confirming on Windows. An empty environment avoids the throw on Windows. The existing study tests should still pass with the same exit status and captured output, and eqsim tests should show no change.